Exporting a query to CSV with Query2CSV can report success even though the file was not written. It can also replace an existing file with an incomplete one. Any failing write should be reported as an error, and the file the user chose to overwrite should stay whole.

Query2CSV builds the text, encodes it with AnsiCodec::encode, and writes it through a QSaveFile, which renames the temporary file over AFile on commit(). Apart from the open() check, the only checks are that write() returns the full byte count and that commit() succeeds. With the default buffered open, write() can return the full size because the bytes only reached QIODevice's buffer. If the real write then fails when the buffer is flushed, I doubt that failure reliably stops commit() from renaming, so a truncated file could replace the old one.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the file and a failure surfaces at once. I will also check out.error() against QFileDevice::NoError before calling commit(), which covers a short or failed write that leaves an error set. Any of these failures throws EFileError with the existing message. I will update the comment so it explains why the file is opened unbuffered. A test should simulate a failing write, for example a full disk, and check that EFileError is thrown and that an existing target file is unchanged.